Token codes are hard-coded as raw numbers across the compiler. This file alone declares its own local constants, such as TOK_END = 124 and TOK_FUNCTION = 245, and uses bare literals like 235, 221, 211 and 208 in its tables. Other files repeat the same values under their own private names. The values can drift apart without anyone noticing, and the tables are hard to read. The driver should refer to tokens by one shared set of names that every file agrees on.

Right now the driver's anonymous namespace defines TOK_END, TOK_FUNCTION, TOK_SUB, TOK_DOWNLOAD, TOK_QUITDUMP, TOK_RUN, TOK_QUIT, TOK_QUITNOW and TOK_DRIVER_LINE as local constexprs. The two_word_terminators array and the stray_lines table are written with raw numbers, and only the comments or messages next to them say that 235 is ENDIF or that 248 is DATA. The statement, procedure and tokenizer code each keep their own copies of these values too, for example TOK_FUNCTION = 245 and TOK_SUB = 142. Once those files switch to shared names, the copies here would be redundant at best. They could also break the build if the shared names land in the same scope.

My plan is to delete the local constants and spell every table entry with the shared TOK_ names: TOK_ENDIF, TOK_ENDSELECT, TOK_ENDFUNCTION, TOK_ENDSUB, TOK_DATA, TOK_NEXT, TOK_ELSE, TOK_EXIT, TOK_CASE, TOK_UNTIL and TOK_LOOP. I'm not renaming in place or adding a per-file header, because the point is a single source of truth. The tokenizer writes the special-line codes as the raw numbers 252 and 241, so once it uses TOK_DRIVER_LINE and TOK_DOWNLOAD the driver has to use the same identifiers. This file also needs to include whatever header now holds the shared names; I still need to check which one that is.

The risk is a shared constant whose value differs from the literal it replaces. I'll check each one: 235 maps to ENDIF, 221 to ENDSELECT, 211 to ENDFUNCTION, 208 to ENDSUB, 248 to DATA, 229 to NEXT, 233 to ELSE, 135 to EXIT, 220 to CASE, 236 to UNTIL and 237 to LOOP. The order of both tables stays as it is. A test should compile a stray NEXT, a stray ENDIF and a stray DATA line and expect the same error messages as before. A static_assert on a few token values would also pin them down.